Every Newton iteration of a model load calls ZRT_pow through its header declaration, but its body lives out of line in the support library source. The compiler therefore cannot see that most callers pass a null dx or dy, and it cannot drop the derivative work those callers never use. The power function should be visible to callers so that this per-call cost folds away. Its results and its edge-case behaviour must stay exactly as they are.

Today ZRT_pow is defined in the source file and uses a file-local helper, truncToInt32. That helper truncates y to 32 bits and returns INT32_MIN when y is out of range or NaN, which is how the function detects a non-integral exponent on a negative base. The function zeroes dx and dy when they are non-null and returns 0.0 for a negative base with a non-integral exponent, and also for a zero base with a negative exponent. It special-cases y == 1.0 and y == 0.5, computes dy only when x > 0, and computes dx only when x != 0 or y == 1. Model loads call it on every Newton iteration, and the call is opaque across the translation unit, so the null checks and the log and divide cannot be folded. The dual-number header now carries Dual<Mask> values that leave out absent partials. That probably makes the unused outputs common.

I am moving the body unchanged into the header as an inline function. The helper has to go with it. A header-level name needs a prefix, so I am calling it zrtTruncToInt32. I prefer this to adding separate value-only or single-derivative variants, because those would multiply entry points and invite drift between them. Inlining keeps a single definition. A test should pin bit-identical results and derivatives for y = 1, y = 0.5, a negative x with an integral and a non-integral y, y near ±2^31, y = -2147483648.0, NaN y, x = 0 with a negative y, and null or non-null dx and dy. I still need to check that the header includes cmath and cstdint.